When a photo's mask cannot be decoded, the photo is drawn whole, so the part the mask should hide shows. Since nobody can know what that mask covers, the photo should appear as a placeholder. Any picture kept in the file must still save back byte for byte.

Right now a photo whose mask is undecodable is rendered as if it had no mask. In the kept-pictures test, PagePainter::image shows the photo's own green at (100, 150), and the test asserts that. That is wrong. A mask exists to hide part of the picture, and if we cannot read the mask we cannot know which part to hide. Showing everything may reveal exactly what the author meant to conceal. The honest result is the same grey placeholder we already draw for undecodable pictures and backgrounds. I am not guessing a mask, such as hiding the whole photo or none of it. I'm making the view's resulting picture itself undecodable.

That choice has knock-on effects. The image view's picture under such a mask should report isUndecodable while keeping its size. Flipping should refuse with the usual alert and leave the photo and the stored mask bytes untouched. The test here should pin placeholder grey at the photo's spot. It still checks that the edit-and-save path returns every picture byte for byte.